When voices render together in a group, the shared random sequence should be consumed in the same order as a serial render. Today the only question asked before a block is whether a voice's arpeggiator "may" step. That answer is deliberately loose, so a voice whose arpeggiator or modulators might draw a value after its audio path blocks the grouped effects from drawing ahead. We want to know exactly, before the block, whether the arpeggiator steps and which triggers the modulators will see. Those values can then be drawn at the voice's turn, and output stays identical to the serial order.

Right now `synth_dsp_arpeggiator_may_step` gives a conservative yes or no. It answers true whenever the arpeggiator is not running, whenever `previous_voice_gate` is low (a delayed gate might open), and whenever any clock restart is pending, without checking whether the wait has elapsed. With the trigger rate it returns the ARP_STEP trigger before it even looks at the note list. Each of those is a "maybe" that forces the group path to assume a draw. Also, `arpeggiator_step` always calls `nextSharedRandom()` itself, so the value cannot be taken early even when we know the step happens.

I want an exact predicate that mirrors `arpeggiator_update`. The rate gate becomes: below the trigger rate, or at it with the ARP_STEP trigger set. After that comes the empty-list check for both cases, then "not running or a new phrase", then the wait. "New phrase" must be the real delayed-gate rising edge, not `!previous_voice_gate`. That means predicting what `gates_step` will compute without mutating the voice. Rather than copy that logic and risk drift, I'll split it into pure pieces: one computes the controller gate and its edges from the voice and note, and one takes a delayed-gate state by value and returns the stepped one. `gates_step` then uses both and writes the results back. A `block_start` helper reuses them to predict the restart flag, the ticks, the expression gate and the delayed edges. Because both paths go through the same code, the prediction cannot disagree with the block.

The clock restart no longer returns true blindly. When restarting, the ticks become `note->clock - note->clock`, which is zero, and the wait compares against that. That matches `clock_step` as far as I read it, but I should confirm it resets the base the same way. For the trigger rate the period is 0, since `synth_dsp_clock_divisions[rate]` would index past the divisions. Comparisons widen to 64 bits, as the existing code does for the division table.

The modulators need the same thing. To draw a noise LFO's value ahead, the group must know whether a reset or sync trigger fires. So I'll add a preview that fills every trigger source with 1, 0 or -1 (unknown). Entry 0 is always 0. Each clock division fires when the ticks since its `division_ticks` reach the division, measured from zero on a restart. Legato is the delayed rising edge, or a retrigger when there is no expression gate. Last-note-released is the delayed falling edge. Anything the arpeggiator's note or the modulators decide stays -1, so the caller treats it as unknown.

Plumbing follows. `arpeggiator_step` takes an optional pointer to a drawn value and falls back to drawing itself when given null. `control_block_t` carries `arp_drawn`, and `synth_dsp_voice_control` gains a defaulted parameter. The render tail passes the arpeggiator and modulator values through, and the LFO noise shape accepts a drawn value. The group code has to call the new predicate where it used the old one. It must draw the arpeggiator value before the modulator values, in the order a serial render would consume them.

Tests should pin down three things. First, the predicate is true exactly when the block's control section actually steps. That covers restart, trigger rate with an empty list, expression-gate delay and delayed gate opening. Second, every known entry of the trigger preview equals the trigger the block then sets. Third, a grouped render with values drawn ahead produces the same shared random sequence and the same audio as rendering the voices one at a time.